A process can join only one channel today. A second Channel in the same process is refused with "only one", and a Channel cannot join at all while a cMMF object of the process is hooked. This blocks a program that wants its own copies to talk on a channel of their own while it also stays on the desktop channel. It also blocks a program that uses the desktop window hook and wants a private channel as well.

What is wanted:
- One process can take part in several named channels, each with its own handler and area size.
- Each channel can be joined only once per process.
- Options that name no usable channel are refused, with a clear reason.
- Sending an empty text fails and says why.

Right now a Channel joins by hooking a hidden window through ModSubclass, the process-wide window hook. That hook holds a single cMMF in ModSubclass::objMMF and a single message id in lMsgID. Because of this the code keeps a process-wide channel_joined flag and refuses a second Channel. When an object is already hooked, hook_is_on probes with SetWindowLongA and restores the previous procedure. Delivery goes through the hook into channel_procedure, which only counts messages in messages_seen. The limit of one channel per process follows from the hook having one slot. It is not a property of the channels themselves.

I don't want to stretch the hook into a list. It belongs to cMMF's StartSubclass and to the desktop program's window, and the hooked-object test already relies on objMMF staying put. Instead, each Channel gets a hidden window of its own, whose procedure reads that Channel's area. A table of joined Channels does two jobs. It finds the Channel for a window when its procedure runs. It also refuses a channel joined twice, whether by the same name or by a different name mapped to the same area_name. A Channel then never touches the hook, so ModSubclass::objMMF stays null even with several Channels alive. While a hooked cMMF exists, the desktop channel is still refused, with "hooked" in the message, but a channel under another name joins. On Linux the table also has to keep the process to one session: a Channel whose session_dir differs from the one in use fails with kInUse and "a process uses one session".

Options need checking before any platform step is taken. The area size must lie between kMinAreaSize and kMaxAreaSize, and a size of 1 or kMaxAreaSize + 1 gives kOptions with "out of range". An area larger than the desktop one has to carry a correspondingly longer text: 10000 bytes allows 9999, because the zero byte is part of the size. Texts end at the first zero byte, so the empty text can never be told apart from nothing written. send("") should therefore fail with an error that mentions "empty", as the embedded-NUL case already fails.

The subtle case is dispatch. One channel's dispatch may pick up a notification meant for another channel, which I expect on Linux when several windows share the platform's event delivery. That text must be queued for its own channel, not handed to the wrong handler. The owning channel's event_fd must also become readable, so that an event loop watching it wakes up. The handler runs only from that channel's own dispatch.

Other places change along with this. The header documents ChannelOptions, the desktop defaults, kOptions, and a revised meaning for kInUse. The CLI stops setting MMFCAST_SESSION_DIR with setenv and passes the session directory, name and area size through the options instead. The child-process helper needs a "channel-receive" command that takes a name and a size; I still need to check what it supports today.

The tests should pin down these points:
- Two channels with children sending on each, where only the big one is dispatched: the big handler hears just its 8000-byte text, and the small handler hears nothing until its own dispatch.
- The small channel's fd polls readable before that dispatch.
- A same-name or same-area join is refused with "joins a channel once".
- The desktop Channel joins alongside the others, and the hook stays empty.
- Both out-of-range sizes are refused.
- A channel can be rejoined after its Channel is destroyed.